Recursive folder downloads have no depth limit. A directory listing that keeps yielding subdirectories, such as a looping link or a very deep tree, keeps getting expanded with nothing to stop it. Expansion should stop past a fixed number of levels below the queued folder, and the stop should be logged.

Today ExpandDirectory lists a folder and posts one WM_QUEUE_ADD_URL per entry. The lParam carries only a heap copy of the URL string, created by NewUrlBlock and freed by TakeUrlBlock. Because the URL is all that travels, a queued subdirectory has no idea how far below the original folder it sits, so nothing can cap the recursion. I'll have the block carry a CFoundUrl, holding the URL plus its depth, instead of a char array. A worker then reads its item's origin depth, refuses to expand once it reaches kMaxExpansionDepth, and queues entries at depth + 1. Redirect targets pass only the URL, so their depth presumably defaults.

The receiver that handles WM_QUEUE_ADD_URL probably has to store the depth in the new item's origin, and that still needs a look. I'll update the message comment to match. A test should check that expansion at the limit logs the message and queues nothing, and that a failed post still frees the block.